The mixed-codec seek test opens recordings and checks channels through AppViewModel members that no longer match how the view model is organised. The view model now hands its work to separate parts: a library for the file list and auto-load, an opener for selection, notifications for alerts, and a now-playing part for the video players. Some headers have also moved. The test should build against that layout and keep checking the same behaviour: an H.264 camera beside an H.265 one at half its rate must still land exactly on the picture of a sought time.

Today the test calls setIsAutoLoad, openLocalFiles, selectAt, alertMessage and videoPlayers directly on the AppViewModel it gets from CardModel. Every other integration test being updated alongside reaches the same operations through accessors instead: library(), opener(), notifications(), nowPlaying(), and clips() and layout() where they need them. So the view model has probably been split into these parts. The flat calls here will likely stop compiling, or at least leave this file out of step with the rest of the suite. I am not adding forwarding methods on AppViewModel to keep the old calls alive, because the neighbouring tests have moved to the accessors and one pattern is simpler to maintain.

The mapping is direct. Auto-load and opening local files go through library(). selectAt goes through opener(). The alert check goes through notifications(). The player count, and the loop over channels after the seek, go through nowPlaying()->videoPlayers(). The playerManager() calls, isPlaying among them, are already in the form the other tests use, so I leave them. I also move the include of records/freebox.h into alphabetical order among the local headers, as the other files are doing.

Nothing about the checks changes. For both the unfinished and the finished recording, the test still requires no alert, exactly two video players, playback running after the open, and, after seeking to 0.51 of the duration, each channel's luma matching the ffmpeg reference picture at that time. If the split is wired correctly the test passes unchanged. That makes it a useful guard that the opener and now-playing parts still produce the same players and the same exact seek as before.